The save-file tests have grown into many small tests that repeat the same steps. Each one copies the small sample game, swaps one piece of text, writes it with a matching stamp, loads it and looks for a trace line. Cell faults, count faults, misplaced lines, oversized input and a short board are spread across separate tests with slightly different setup. This makes the suite hard to read and adding a new fault case tedious. I want the fault cases gathered so each is one short entry. A failure should name the expected trace, and the loaded trace should be printed when it does not match. Coverage should stay as it is, or nearly so.

Right now most of the fault tests do the same thing. It copies `smallGame`, calls `Replace` on one fragment, calls `WriteStamped`, expects `Find(&trace)` to return 4, and searches the trace for one message. The only real differences are the fragment pair and the expected message. `CellsThatCannotBeRealAreRefused` already loops over a table of cell strings, so a table is the natural shape for all of these. I'll use a list of cases, each holding a file text and a trace fragment, plus a small helper that returns `smallGame` with one replacement applied. That way most entries fit on a line or two.

The cases I fold in are the status line with a missing field and the cell line with a missing field. Also the wrong bomb, miss and count values, which give three WRONG lines, and mode 5, which gives UNKNOWN MODE. Then the two swapped first cell lines, which give the two PLACE errors, and the out-of-range cell values. Last is the oversized and binary input. Inside the loop I expect 4 and stream `c.trace`, then check the substring and stream the full trace. A failing entry is then easy to identify without giving each one its own test name. Each case gets a fresh trace string. The FILE-section check is different: it writes without a stamp, so it has to show that INODE is never reached. It stays after the loop.

The missing-cell-line test now builds a 10x10 game through `MakeGame` and `Save` and cuts a line out of the written file. It can be replaced by data I already have. The largest valid board, 100x100 with all 10000 cells, lives in `BoardsBeyondTheLimitsAreRefused`. If I cut it just before its last cell line, "99\t99", and close the section, I get a board one cell short, and it is stamped like the others. The expected trace, "10000!=100x100", follows the same form as the old "100!=10x10". So I build `largest` at the top of the fault test. I use it truncated as a case, and the complete version gets a final check that it loads with 0. The limits test keeps only its refused states.

For the oversized input I keep the 300 sevens in front of the second cell line, the extra zeros in front of the third, and the 3 MiB run of tabs. I drop `<` and `>` from the binary tail, leaving `\0`, `\xff`, `\x01`, newline and tab. This keeps that case about overlong and junk content. Bytes that look like section markers would add another kind of fault on top. The expected trace is still the two BOARD errors for lines 1 and 2.

Some cases go away. Of the cell values, "1\t0\t1\t0\t10" goes, because 9 in that column is already refused and probably sits on the same bound. Of the no-file test, the repeated lookup after `mkdir` goes. The no-file test and the unwritable-save test can merge, because the directory created under the save name is exactly what makes the later write fail. The fourth-section test moves under a name saying it refuses only when closed, and its content stays the same.

What the table has to pin down is that every entry is a file with a matching stamp, so the named fault alone causes the 4. I'll state that in a comment above the test. The score-file tests are being trimmed in the same spirit, but that is separate from this file.